A picture or folder name that contains a ":" is put into the pages' links unchanged. A name like "javascript:alert(1).jpg" then reads as a link of its own scheme instead of a link to the file. Every link built from a name should still lead to its file.

Today encodeNameForPage percent-encodes controls, bytes from 0x7f up, blanks, quotes, "<", ">", "&", "`", "#", "?", "%", "\" and "$". A ":" is not in that set. A browser takes a leading run of a letter, then letters, digits, "+", "-" or ".", ending in ":", as a scheme, so "javascript:x.jpg" or "data:text,x.png" stops being a relative file link. I could encode ":" only when the name starts the way a scheme does. But one flat rule is simpler to read and to trust, and "%3A" still resolves to the same file, so I add ":" to the set for every name. A name like "12:30:00.png" starts with a digit and never forms a scheme, but it gets encoded too. That is harmless, and it keeps the rule the same for every name.

The header comment on encodeNameForPage needs a note that ":" is encoded and why. The unit table should pin both names: "javascript:alert(1).jpg" becomes "javascript%3Aalert(1).jpg" and "12:30:00.png" becomes "12%3A30%3A00.png". A build test should use snippets that link $FILE$, $BFILE$ and the next and previous URLs, and include mixed-case "JaVaScRiPt:" and "data:" names. It should check that no href or src value starts with a scheme and that each value, percent-decoded, names a file that exists.